The test helper for temporary folders always creates them under the system temp path. Some conversion tests need a scratch folder on a particular file system, such as a volume with different link or path behaviour. Tests should be able to ask for a fresh, uniquely named temporary folder inside a parent folder of their choosing. The existing no-argument behaviour must stay the same.

Today FreshTempFolder calls GetTempPathW itself. It returns an empty string if the length is 0 or not below MAX_PATH. It then loops, formatting qtx-test-pid-tick-counter under that base and calling CreateDirectoryW. It retries on ERROR_ALREADY_EXISTS and gives up on other errors. The TempDir constructor stores the result and asserts it is not empty. Because the base is fixed inside the helper, no test can place a folder elsewhere. I'll split the helper in two. SystemTempFolder fetches the base. FreshTempFolder takes any base and makes the unique folder inside it. TempDir gets an explicit constructor taking a parent, and the default constructor delegates to it with the system path. The empty-path assertion then covers both routes, and callers get one place to pass a mount point.

GetTempPathW returns a path that ends in a backslash, but a caller-supplied parent may not. So I'll add the separator when it's missing, and return empty for an empty parent. The existing expectation then reports failure. The swprintf call now takes base.c_str(). The header needs the new explicit constructor declared. A test should check that a TempDir made with a parent really lives under that parent, and that a bad parent makes the expectation fail.